The story library dialog has two problems. Its columns use fixed pixel widths. With a larger font or a high screen scale, the type and date text gets cut off, and the title column doesn't grow when the dialog is made wider. The dialog is also centred over its owner window with no regard for the screen edges. If the owner sits near an edge or reaches past it, part of the library can open off-screen, and the user can't reach the list or its buttons. The columns should always fit their text, with the title taking the spare width. The dialog should stay fully on-screen.

Right now the library's QTreeWidget gets its column count from a std::array of five widths (60, 230, 40, 50, 120), and a loop calls setColumnWidth for each column. Those numbers only work for one font at one scale. When the text gets bigger, "Type" and the long date strings such as "Dec 07 2026 09:05AM" get truncated. When the dialog grows, the extra width goes to the last column, the date, rather than to the title. In showEvent the dialog moves itself to the owner's centre with a plain move(), so nothing keeps its frame inside the available screen area.

For the columns, I'll drop the width table and give the header section resize modes. Title uses Stretch. Type, slides, length and date use ResizeToContents, so they size to their longest text in whatever font applies. I'll keep a plain column count and a title index in place of the array, which also removes the need for the array include. Setting resize modes is better than computing pixel widths from font metrics myself, because the view redoes the layout whenever the content or the size changes.

For placement, other dialogs have the same bare move() in their showEvent: the loading box, the prompt dialog, and both info dialogs. The clamping logic should therefore live in one shared placement helper that takes the desired position and a reference widget, and each dialog calls it. The library dialog keeps computing the centred point as before and passes the owner as the reference. The helper probably needs to clamp against the frame geometry, not the client size, so that the title bar stays visible too.

For tests, the existing check for exact section sizes has to go. A new test should check that the type and date columns are at least as wide as their text in both the item and header fonts, and that the title column takes the rest of the width. The centring check should change to: the frame is contained in the screen's available geometry, and the dialog is centred over the owner only as far as that area allows. One more thing: the helper that clicks a row currently aims at the centre of the row. With a stretched title column that point may no longer land on the title, and typing searches the column that was clicked. The helper should click in the middle of the title section instead.